If a snapshot is chosen and STEREO is pressed right after, before the snapshot's recall has landed, the recall arrives later and writes the chosen row over the stereo copy. The copy should be made from the chosen snapshot, just as when the two clicks come a moment apart.

In setParamValue, when the mode parameter changes from a non-zero value outside history replay and outside the units setting, I already flush pending follower messages if the change is an edit of its own. That flush is there so that an auto-Q bandwidth following the last edit lands before resynchroniseChannels copies one channel onto the other. A snapshot recall is also deferred, though. If the user picks a snapshot and presses STEREO before the async update runs, the copy is taken from the old values. The recall then lands on top and brings its row over the copy. I want to treat the pending recall the same way as the followers: when isRecallPending() holds, call handleUpdateNowIfNeeded() before resynchronising. That way the copy is made of the snapshot's row.

I leave a full recall alone (isFullRecallRequested()). A full recall probably sets the mode itself, and forcing it here could undo the stereo choice. That still needs a look. The new work stays inside the isAnEditOfItsOwn branch. A test should select channel 0 and channel 1 in turn, store distinct values in two snapshots, then recall one and set mode 0 without settling in between. It should expect both channels to hold the selected channel's value from that snapshot.